Several fallible calls report failure only through an empty result: an empty refusal message, an empty digest, a null place for the reason. This makes it unclear whether something failed or simply produced nothing. Each call should state success or failure outright and give its reason separately. The update command's --sha256 check and driver loading should follow this.

Right now, RunUpdateCommand asks `recorded.Sha256Refusal()` for a Message and treats an empty one as "the digest matches". Both the `--all` path and the single-adapter path branch on `refusal.empty()`. It also calls `LoadDriverLibrary(nullptr)` and ignores the result, because opening the adapter reports the failure later. The rest of the code is moving the same way: `FileSha256`, `ReadImageFileOnce` and `LoadImageBytes` now return a bool and write their reason to an out-parameter. So here I need a bool from `Sha256Matches(&refusal)` and a real string for the loader's reason. Passing a null pointer is probably no longer how the loader is meant to be called.

The decision to refuse now rests on the bool, not on whether the message has text. A mismatch whose message happens to be empty still gets refused. Both branches still call `Refuse` with `kErrorSha256Mismatch` and pass the same refusal text on. The digest is still read before the driver is loaded. A test should cover three cases. A mismatching `--sha256` with `--all` fails with `kExitFailed` before any adapter is opened. The same mismatch without `--all` is refused after the views exist. A matching or absent digest lets the update go ahead.